Marks get separated from their notes during edits. When a legato edit removes the first bar, a forte placed under the note that opens the second bar but is struck just before its bar line is deleted with the removed bar. Separately, when a played edit adds a dot to a note beside a lone note tied over a beat, the tied part and its trill are cleared. Marks should always stay with the notes they belong to.

The edit checker's randomized runs turn up two ways a mark loses its note. In legato seed 83, a note that opens the second bar sounds slightly ahead of its bar line. The forte under it seems to be keyed to the bar it falls in by time, not to the note, so removing the first bar takes the forte too. In played seed 7, dotting a neighbour makes the code renotate a lone note that is tied over a beat. That renotation rebuilds or clears the tied part, and the trill attached to it is dropped. Both fixes live in the edit code in other files, which still need a look.

In this test file I add one test to EditCheck that runs RunSeeds(83, 83, Timing::LEGATO) and RunSeeds(7, 7, Timing::PLAYED). It follows the existing seed-replay pattern, and its comment describes each failure so that a regression gives a clear lead.